The Format Cells number and date/time pages still get the workbook and the undo history through the old process-wide accessors. The rest of the engine now treats these as belonging to a session, and sessions can be swapped. While this dialog keeps using the global route, it depends on those accessors staying in step with whatever session is current, and the accessors cannot be retired. The dialog should read the document and clear the undo history of the current session. It should behave exactly as it does today, including when no workbook is open.

Today every entry point on these pages starts by calling TheDocument(). That covers Formats(), which returns the number format table or nullptr, and UpdateDeleteButton, which enables Delete only for a user format. It also covers DeleteSelectedFormat, AcceptNumberFormat and AcceptDateTimeFormat. After a user format is deleted, UndoClear(TheUndoHistory()) wipes the history. The reason is that undo commands name formats by position, so later formats shift down and the commands become invalid. These are hidden global routes to state that a Session now owns: its document, its pools and its chain. The same global calls are being replaced across the engine, the task runner, the sheet-eval tool, the main window, sheet management and the tests. This file is one more caller that keeps the old accessors alive.

I could give the dialog the document explicitly, through FormatCellsRun or the book window, since other code reaches it as book.doc. But Formats() takes no arguments and UpdateDeleteButton takes only the page handle, and threading a document through every helper would widen several signatures for no behavioural gain. Reading CurrentSession().document and calling UndoHistoryOf(CurrentSession()) keeps each function's shape and matches the replacement used everywhere else. This file then needs the session header.

The null handling must not change. Formats() still yields nullptr without a document. UpdateDeleteButton still disables Delete. DeleteSelectedFormat and AcceptNumberFormat return early. AcceptDateTimeFormat still returns true, so the dialog can close when there is nothing to apply. In DeleteSelectedFormat, the document that loses the format and the history being cleared must belong to the same session. Fetching both from the current session inside one function call keeps them paired, because nothing in between switches sessions. The order also stays the same: modified is set, the history is cleared, then the category list is refilled with kFmtShortDate or kFmtGeneral as the fallback.

A test should show that deleting a user number format through the page leaves the current session's history empty. It should also show that the Delete button is disabled with no document, and for a built-in format, and that accepting either page with no document does nothing and, for the date/time page, returns true. Other callers of TheDocument() and TheUndoHistory() that are not being touched yet still need a look before the accessors can go.